When the audio server goes away while the mixer window is open, the window should keep working. The volume panel should stay as it was, moving a slider should fail quietly without writing anything, and closing the window should leave the saved source choice intact.

The existing tests in this fixture cover the server coming back and the panel being rebuilt, but nothing covers the server dying and staying gone while the window is up. In that state a slider change or the close path probably still tries to reach the server and write back to the config. That could crash, block, or overwrite the stored choice with something empty. I need to check how the mixer reacts to the disconnect. It should leave VolumeBars untouched rather than clearing or rebuilding them, make setValue on a bar do nothing, and have close() persist the existing settings instead of whatever a dead server would report.

The test creates the window with audioline=0 and source=2 and records the row count. It then kills the server and waits about 300 ms for the disconnect to be noticed. It checks that the bar count is unchanged, moves the first bar to 1000, and closes the form. Finally it asserts that the config still contains source=2, so the close path cannot erase the user's choice when the server is gone.